The HElastique tests have one test that builds a three-node ring by hand. It writes straight into the module's globals (node count, next links, node coordinates, output level) and then reads the internal HandleSum slots. Any change to those internals breaks it, even when the heuristic still behaves correctly. I want the "node too full, cities go along the ring" behaviour covered through a normal full run instead. The check should pin down the warning messages and the resulting tour, so the suite keeps this coverage but no longer depends on how the ring is stored.

Today FullNodeSendsCitiesAlongTheRing sets HELNumSommets to 3, wires ElSommets[j].NextId into a cycle and places HELCoords so that node 1 is nearest to all eight cities. It flips HELOutput to Important, calls HEL_AttachCities and captures stdout. Then it compares the exact output, which is the "trop de villes proche du sommet 1" line twice. It also checks that ElSommets[2].HandleSum holds 6, 7 and kHELNoCity, and finally builds the tour with HEL_BuildTour. That is a lot of knowledge about internal layout for one behaviour, and it skips the real entry point entirely.

DegenerateInstancesGiveToursWithoutNaN already runs PVC_HElastique through tour::Run with Verbose output on an eight-city instance, all at the origin when range is 0, and on a three-city instance otherwise. With every city on one point, the ring's nodes probably also collapse there. Node 0 then takes the first cities and overflows, so the same spill-along-the-ring path runs without any hand wiring. I can drop the hand-built test and pin its behaviour inside that loop. For range 0, exactly two lines read "HElastique: trop de villes proche du sommet 0", meaning node 0 takes six cities and the next two move on. The tour sequence must also be 0 through 7. For range 1000 there should be no such line, and the sequence check does not apply there. Counting with tour::Lines and a prefix is sturdier than comparing the whole output, since Verbose prints other lines too. I also rewrite the comment above the test to say what it now covers.

The HandleSum contents are no longer checked directly. The tour order 0..7 shows the overflow cities ended up after node 0's, which is the part that matters to users. The existing NaN check and IsTour assertion stay as they are. Other test files are being trimmed the same way, away from exact debug transcripts, so this fits that direction.